Many test files repeat the same cereal boilerplate. Each one builds a string stream and a PortableBinary output or input archive, then writes or reads shared pointers, and each handles byte order and archive scope in its own way. The operator archive tests are one of these places. They should use a single shared test helper to save objects to archive bytes and load them back, keeping the big-endian option. The aim is that every test builds archives the same way and that each test shows only what it checks.

In this test file, OperatorArchive::Save opens an ostringstream and makes a PortableBinaryOutputArchive inside an inner scope, choosing big-endian or default options from the bigEndian flag. It then writes each object and returns the string. The inner scope matters because cereal flushes on destruction. Load opens an istringstream, reads a shared_ptr<Base> and dynamic_pointer_casts it to Operator. RecordLayouts builds its own input archive to read x and y from one stream, which checks that a repeated pointer comes back as the same object. Other test files (geometry, image, smartcore, collections) have nearly the same code, so the code is copied rather than shared.

I will move this into the shared round-trip support header that those tests are adopting. That header provides SaveArchiveOfEach for a vector with options, LoadArchived<T> for a single value, and LoadArchive for several values read from one archive. I will keep Save and Load as thin wrappers so the test bodies stay as they are. Load still casts to Operator, and the Base template parameter stays. The big-endian choice maps to ArchiveOptions::BigEndian() or Default(), so the helper must pass the options through and not hard-code little-endian. In RecordLayouts, x and y must be read from one archive, because that shared pointer tracking is what the test checks. Reading them with two separate loads would break that check.

The byte assertions must keep passing as they are: the two-object record ending in U32(1).U32(1), and x == y after loading. If they pass, the helper writes the same bytes as the old code for the records they check. Once nothing else in this file uses sstream, I can drop that include.